The panel reader and the main pileup reader each carry their own copy of the check that positions rise within a chromosome, with the same error text. The two should share one check so they report the same way and cannot drift apart.

Today panel_open checks the panel file: when the chromosome matches the previous one and s.pos is not above prev_pos, it calls error with the path, line, position, chromosome and the previous position. The main loop repeats this for the pileup input, using name, line, l.pos, chrom and last. The message format strings are identical. Two copies mean any fix to the wording or the logic has to be made twice. I'll move the test into a shared helper in tarvo-pileup/order.h. It takes the reader (&pn->in or &in), the chromosome, the new position and the previous one. The callers lose their own comparison and call the helper in the plain else branch. Passing the reader probably lets the helper take the file name and line from it rather than from each caller. I need to confirm that the reader holds both, and that its line count matches the local line the callers used to print.

Equal positions must still fail, the same as strictly lower ones, since the old test was <=. A chromosome change or the first record still skips the check. prev_pos and last are still updated afterward by the callers. Tests should feed a repeated position and a falling position into both a panel and a pileup file. Each should report the right file, line and values, and a rising sequence should pass.